Some declarations and statements in the sources do not match the project's formatter style. Line breaks are uneven, short if and for bodies sit on their own lines, and some lines run long. I want the code brought to the formatter's output so that later diffs show only real changes, with no change in behaviour.

This header declares StarAlignCluster and StarAlignClusters. StarAlignCluster's parameter list breaks after ClusterNr even though SeqIndexFrom fits on that first line. StarAlignClusters puts SkippedClusters and SkippedSeqs on separate lines even though both fit on one. Other files in the same pass show the same kinds of drift: a template header sharing a line with its function, one-statement loops and ifs split over two lines, lines past the column limit, and a trailing comment with a single space before it. The cause looks like the code was written or edited without running the formatter.

I am letting the formatter decide the layout rather than picking breaks by hand, and I am only re-wrapping. Signatures, names and comments stay exactly as they are, and each declaration has to keep matching its definition. Only whitespace and line breaks change, so there is no new behaviour to test. What has to hold is that everything still compiles and the existing tests still pass. A formatter check in the build would keep this from slipping again.